Test helpers in several places copy a test database server's host, port, user, password and database name into a qsetting's mysqlLocal and mysqlGlobal fields by hand. This duplicated copying tends to drift between tests. The wanted outcome is one shared way for tests to point settings at the local and global test servers, used by every such test.

Right now makeSettings locks s->mutex and, for each of local and global that is non-null, copies the fields from serverInfo() and name(). For local they go into mysqlLocal.ip, port, login, password and nameBase. For global they go into mysqlGlobal.priorytyIp, priorytyPort, login, password and nameBase. The zuvf worker test repeats the same copying inline. I'll move this into zuvtest::pointSettings(qsetting&, local, global), declared in tillsettings.h. It takes pointers so that null still means "leave that side alone", matching the current if-guards. That lets makeSettings collapse to one call under the same lock.

The caller is expected to hold the mutex, as both call sites already do. The zuvf test keeps its extra overrides (timeoutPrioryty, rezervIp) after the call, so they aren't overwritten. Existing tests that go through makeSettings should pass unchanged. It would be worth a check that a null global leaves mysqlGlobal untouched.